The main window's tool bar does not always show the right background in the empty space to the right of its buttons. When a skin file is given before the window first shows, as with --skin, the skin probably never reaches that part of the bar. After a skin is turned off, the bar's normal look from the program's style sheet should come back, and it may not. The empty end of the bar should always match what is in use: the skin's face colour or its tool bar picture, or, with no skin, the program's own style.

Today SkinnedControl::attachTo installs its event filter, registers with the registry and, if withBackground_ is set, calls saveAndTakeBackground before marking itself Attached. detach restores the widget's palette and autofill and then updates the widget. Nothing in either step tells the control that it is taking over or giving back its background. That matters for the tool bar, whose look when unskinned comes from a style sheet with a background-color. A style sheet can override what a palette or a paint handler draws, so the skin's ground may never show in the bar's empty area. And if the sheet is cleared while skinned, nothing puts it back.

The fix I want is two hooks on SkinnedControl. takingBackground is called in attachTo just before the withBackground_ branch, and backgroundGivenBack is called in detach after the palette and autofill are restored and before the update. A control that has extra state, such as the tool bar's style sheet, can then drop it and restore it at the right moments. I could instead clear and reapply the sheet from the skin menu's actions, but that misses the path where a skin is loaded before the window shows. The attach and detach steps are the one place every path passes through. The tool bar's own handling of these hooks still needs to be written or checked. takingBackground is called whether or not withBackground_ is set, so whatever overrides it has to cope with both cases.

The test should read what is really drawn, not what the code intends. I will grab the tool bar named "toolBar" and sample a pixel four in from its right edge at half its height. That spot is past the buttons, so it shows only ground. The expected colour depends on the state. If the skin is active, is not NoSkin and Has xoToolbarBK, I expect the model's ButtonFace colour as a plain fill. If the skin is active but lacks that, I expect the skin's Toolbar bitmap, taken through StateImage with one state and stretched to the grabbed size, sampled at the same point. With no skin, I take the background-color out of the bar's style sheet with a regular expression. If the sheet has none, that fails on its own as "the tool bar's style sheet is not back."

Colour matching allows up to 3 in each channel, because scaling and format conversion can shift a pixel slightly. A short wait before grabbing lets pending repaints land.

I will run this check at the start of checkTextsReadable, so every skin already exercised there also checks the bar. In the test that goes back to the built-in skin after the dark one, I will first turn the skin off and check the bar with no skin. That pins down that the style sheet returns on detach.

A new case covers the --skin path. It builds a second MainWindow, calls useSkinFile with the dusk skin before show, waits up to 3000 ms for WearsSkin, then checks the bar. That is the ordering where the skin most likely failed to reach the bar before. skinName_ is set in each case so a failure names the state it came from.